After a host restart, the extruder coupling saved for a slot is dropped even when filament is loaded. At ready the entry hall sensor has not reported yet. Keep the coupling, undo it only once the sensor actually shows no filament, and read filament presence the same way everywhere.

Today restore_saved_coupling asks filament_at_extruder_entry at ready. That check compares hall->diameter() against kFilamentPresentDiameterMm. The host's ADC readings start at 0 until the sensor's first report, so the entry reads as empty. The saved slot_sync is then cleared through save_after_ready, and the print cannot start on the coupled slot. The same diameter comparison is copied into get_status, take_picture and the sensor-state log line in print_sensor_state_to_log. I want one predicate, filament_seen, used by all of them. It probably lives in a new entry_sensor.h together with kHallSensorName and the threshold, which leave the FeedHub header.

Restore now couples at once with follow_extruder_if_coupled and returns early on a CommandError. A startup timer then fires after kEntryFirstReportS. It calls slot_sync(false) only if the sensor has reported, meaning latest_reading_mm is above a value no real reading falls below, and filament is absent. A sensor whose MCU never sends ADC data leaves the coupling alone. Tests should cover each case: the coupling is kept before any report, it is undone when the first report shows no filament, and it is kept when that report shows filament. The log line and the status field should also agree on the same predicate.